The Redis client's time limits don't hold. The read and write time-outs, and a caller's deadline, only cap each single socket call. A server that trickles a reply a few bytes at a time, or drains a large request slowly, can hold a caller well past both. The read and write time-outs also aren't applied separately. I want the dial bounded by the dial time-out, writing a whole request by the write time-out and reading all its replies by the read time-out, each also cut by the deadline. A connection abandoned mid-exchange must never go back to the pool.

Today `Connection::Dial` calls `redisConnectWithTimeout` with the smaller of the dial time-out and the time left before the deadline. The connection is built with a single `io_timeout_`, the larger of the read and write time-outs. Before each exchange, `Bound` pushes the smaller of that and the time left into `redisSetTimeout`. The commands are then queued with `redisAppendCommandArgv`, and `redisGetReply` both flushes them and reads replies. A socket time-out applies to one `send` or `recv`, so every call that makes progress restarts the clock. A slow or hostile peer can stretch an exchange indefinitely, and the deadline is only looked at once, before anything is sent. Folding the two time-outs into their maximum also means a short write time-out is never honoured on its own.

There is a second weak spot. `NetFailure` decides whether an error was a time-out by reading `errno` after hiredis has returned, and `Broken()` just reads `ctx_->err`. Both depend on what hiredis happened to record. I'd rather the connection track brokenness itself. Every failure after sending begins sets a `broken_` flag, because bytes the server still sends would otherwise be read as the next caller's replies.

I can't get a whole-step bound out of `SO_RCVTIMEO`/`SO_SNDTIMEO`. So I'm making the socket non-blocking and turning every wait into a `poll` against a fixed end point. `Until` gives the earlier of now-plus-time-out and the deadline. `Wait` loops, recomputing the remaining milliseconds each time, rounding up so it never spins on zero, clamping to `int`, and retrying on `EINTR`.

The three steps then work like this. The dial uses `redisConnectNonBlock` (or the unix variant), polls for `POLLOUT`, and reads `SO_ERROR` to learn whether the connect succeeded. Sending formats each command with `redisFormatCommandArgv` and writes them with `sendmsg` over an iovec array capped at `IOV_MAX`, with `MSG_NOSIGNAL`. On a short write it advances across the partially sent buffers. On `EAGAIN` it polls, and it checks the clock before every call so a peer accepting a byte at a time still runs out of time. Receiving tries `redisGetReplyFromReader` first and only polls and calls `redisBufferRead` when no whole reply is buffered. I'm doing the writes myself rather than through hiredis's output buffer so the clock governs every write. If formatting runs out of memory, nothing has been sent, so that error leaves the connection usable.

On the pool side, `Pool::Exchange` currently pairs `Get` with a manual `Put`. If anything between them throws, copying a reply for instance, the connection is never returned. It will use a lease from `Take` that gives the connection back on every way out, and a broken connection is marked with `Drop()`. The header comments need rewriting to match. The test HTTP server's socket handling is probably worth moving into a shared helper so a fake Redis server can reuse it.

Tests should pin down these cases:
- A server that sends a reply slowly in small pieces, each gap shorter than the read time-out, still fails with a time-out close to the read time-out or the deadline, and that connection is not reused.
- A server that stops reading produces a write time-out.
- A deadline already past sends nothing.
- A refused connect reports the socket error rather than a time-out.
- A pipelined batch large enough to force partial writes still gets every reply in order.